A train that falls onto a character standing under it should kill that character. The kill should happen only on the server, and clients should wait for the server to report the death, so that the two sides do not disagree.

A character can already ride a train: an existing test shows a train lifting a character standing on it, which puts the character about 40 units above the train and on the ground. The case where the train comes down onto a character from above is probably not handled as a kill yet. If the client judged crushes on its own, it could mark a character dead when the server did not. So the crush check belongs behind the build's client/server distinction, with CLIENT_BUILD as the switch. I still need to look at where train collision pushes characters to decide where the check goes, and at how deaths reach clients.

For the test I use the train fixture's box model. I let the character settle until on_ground is true, then drop a train from z = 120 at a constant -600 velocity. After 30 ticks, dead should equal !CLIENT_BUILD. This pins down both sides at once: the server build kills the character and the client build leaves it alive.